When the edition layout hides the descriptions inside the tiles, the dialog still sizes itself as if those descriptions were visible. It ends up taller than it needs to be, with empty space under the tiles. Fitting the dialog to the screen should size it to the content that is actually shown, right after the layout changes, so it stays compact. A temporary debug-logging hook used while chasing this should also go.

Right now `FitToScreen` invalidates and activates only the layout of `m_pContent`, then reads `m_pContent->sizeHint()`, widened to at least 880 and with a height-for-width override when that gives a positive height. The trouble is that each tile in `m_pTiles` has its own layout. After `ApplyEditionLayout` hides the descriptions, those inner layouts have not recomputed yet. Their cached size hints still include the hidden descriptions until the event loop gets to them. The outer layout then adds up stale child hints, and the dialog comes out too tall. That is why tiles were already accounted for but descriptions were not.

My fix is to invalidate and activate each tile's layout before doing the same for the content layout. This way the size hints are current, bottom-up, without waiting on the event loop. I could defer the fit with a queued call or call `processEvents`, but that would add a visible resize flicker and re-entrancy. Forcing the update synchronously keeps the fit deterministic. I need to skip null entries and tiles that have no layout. Nested layouts deeper than the tile level are probably not involved, but that is worth a check. Once the fix is in, the `TORVANE_DEBUG_FIT` warning line and the `QDebug` include are no longer needed. A test should switch to a layout that hides descriptions, call `FitToScreen` immediately, and check that the resulting height matches the hint computed after events have been processed.